The DataSafety test NamesAreCheckedAndCutNamesAnnounced builds a names CSV with an embedded NUL byte, but it reads past the end of its string literal. This is undefined behaviour and can put stray bytes into the file. The test should write exactly the intended rows so that what it checks is deterministic.

The test writes a names.csv that must contain a NUL inside a paint name. It uses std::string's pointer-plus-length constructor so the NUL is not treated as the end of the string. The length passed is 25. Counting the literal "name,r,g,b\n" gives 11 characters and "ab\0cd,1,2,3\n" gives 12, so there are 23 meaningful characters. The array is 24 bytes including the terminating null. Reading 25 bytes runs one byte past the array, which is undefined behaviour. It also appends a NUL plus an unknown byte after the "ab\0cd" row, so the quoted "x\ny" row that follows does not start cleanly.

The fix is to pass exactly 23. I keep the explicit-length constructor because it is the simplest way to keep the interior NUL. A std::string_view literal would also work, but it is a larger change than the test needs. With the length corrected, the file holds exactly three data rows: the NUL name, the quoted newline name, and the overlong CJK name. The existing expectations for the "--skip-bad" import then test the real parser behaviour. The expected counts and messages for that import probably need a look, in case they were tuned to the stray bytes.